FitJoliet and UniqueJoliet, which shorten Joliet identifiers so a directory record stays within 255 bytes, each do the same work in their own copy. Each decides on its own whether a name has a short extension worth keeping. Each then cuts the base to a number of UTF-16 units without splitting a code point. The two copies can drift apart, and then a name fitted by one would be split or cut differently by the other. Both should share one definition of these rules. Behaviour must stay exactly as it is now.

Today FitJoliet takes a name that exceeds its limit, which is 108 units for a file and 110 for a directory. It looks for the last dot. If the dot is not at position 0 and the suffix from it is at most 16 UTF-16 units, it treats that suffix as the extension. It then walks the base code point by code point and stops before the running unit count would pass the room left beside the extension. UniqueJoliet repeats the same extension test on the already fitted name. It repeats the same code-point walk inside its loop, where the room is the limit minus the extension and minus the "~N" tail. The two blocks are near copies, so the rule exists twice.

I want two small helpers in the anonymous-namespace style of the file. CutToUnits returns the leading code points of a string that fit in a given number of UTF-16 units. SplitJolietName returns base and extension as a pair, leaving the extension empty when the dot test fails. Both callers then shrink to a line or two each, using structured bindings, so I include <utility> for std::pair. I keep the logic of the test and the walk the same, including dot > 0, so a leading-dot name like ".profile" stays whole. The walk still breaks at the first code point that will not fit rather than skipping it. I considered a single helper that fits a name with an optional tail, since UniqueJoliet is FitJoliet plus a tail. But FitJoliet returns early when the name already fits, and UniqueJoliet returns early when the name is not taken and otherwise cuts on every pass. Keeping the split and the cut as separate pieces keeps each caller's control flow readable.

Edge cases stay as before. A surrogate pair counts as two units and is never split. The room arithmetic is unsigned, as it is now. With an extension of at most 16 units and a tail of at most 7 characters, the subtraction from 108 stays positive. UniqueJoliet still stops at i of 999999.

Tests should pin that the outputs are identical across several kinds of names. These include an over-long name with a short extension and one whose extension is longer than 16 units. They also include a name with a leading dot, a base full of astral characters that must not be split, and collisions that force "~1", "~2" and larger suffixes with the extension kept after the tail. The helpers are declared before both users, and other callers of the old inline code probably do not exist, but that is worth a quick search.